When an MDI child window is hidden, its tab should leave the tab strip, and the tab of the still-active window should stay selected. Today the selection can slide to the wrong tab once an earlier tab is removed, so the strip's highlighted tab no longer matches the active document window.

The tab strip rebuilds its items from the MDI client's shown children. A hidden window should drop out of that list, and the strip then needs to select the tab of the active child. The likely failure is that the strip keeps the old selection index. If a tab before the selected one goes away, that index now points to the next window, not the active one. The fix is to look up the active child's tab after each rebuild, with FindTab, rather than trust the old index. The active child should also come from the frame, which may report an active child different from the client's own.

For the test, I open a fourth window so there is room to move around. I activate the third tab's window and confirm the strip selects index 2. Then I hide the first tab's window and let the timer tick. The test should check three things: the strip has three items, GetCurSel equals FindTab(active), and ChildOf maps that selection back to the same active window. Hiding a tab that sits before the selection is exactly the edge case where a fixed index would go wrong.